Right-aligned amounts on the receptions printout, and on the other printouts, are drawn one character at a time at a fixed pitch. In a preview or saved file, a figure like "330.00" is therefore a run of separate glyphs rather than one piece of text. I want each amount drawn whole, right-aligned so it ends where its last character ends today, with no two texts on a row overlapping. That keeps the layout unchanged while making the output readable text.

Today the receptions test has to rebuild the net total. It searches the page texts from the end for a lone "T" call, probably a label that is itself drawn letter by letter. It then collects every text on that row to the right of `discount_right`, sorts them by x and joins them to get "330.00". The test checks the figure only through a workaround for per-character drawing. Once the printing code draws amounts as single strings, that joining logic breaks. The other printout tests have the same per-character reassembly, so I want one shared check in the support code that they all use. I will not patch each local joiner separately.

For this printout the column pitch is 0.14 cm and the inset is 0.3 cm. Today the last character starts at `net_right` minus the inset, so the whole text must now end one pitch further right: `net_right - x_cm(0.3f) + x_cm(0.14f)`. The test should pin down three things. First, the totals row is found through its now whole "TOTAUX" label. Second, exactly "330.00" ends at that x on that row. Third, nothing on the page overlaps. The overlap check matters because drawing whole strings with a wrong width estimate could push an amount into its neighbouring column. The check that "Agent" does not appear stays as it is.